The room reverb in the width/space stage is one of the costliest parts of the chain. Every sample pays for wrap tests on the tap ring and on each of the four feedback lines. The five early-reflection taps, the four-line damping and the orthogonal mix are all worked one value at a time. The room's band-limit and tilt filters then run one sample at a time. I want this path to cost clearly less CPU per block, and its output must stay exactly the same as today's, for any block length and for mono or stereo input.

Today processRoomPath handles one sample per iteration. It mixes the input down to mono, writes it into the tap ring, and sums five taps into left and right, folding each tap's index back into the ring when it goes negative. It then reads the four lines, runs a one-pole damping on each, writes back f times a ± mix of the damped values plus 0.22 or −0.18 of the input, and forms mid/side from the tail and the taps. At the end it advances every position with a wrap test. All of that is scalar, and the branches stop the compiler from vectorizing any of it. In processSpace, the trimmed room then goes through four biquads in series, one sample at a time.

My plan is to work in stretches of up to 64 samples that cannot cross any wrap point. A stretch must end before writePos reaches ringLength, before any tap position reaches the end of the ring, and before any line position reaches its line's length. Inside a stretch, every read and write then just moves forward by one. That lets me copy the mono input into the ring in one go and sum the taps four samples at a time with Lanes, followed by a scalar tail for the leftover samples. The four lines become the four lanes of one Lanes vector for the damping and the mix. The positions advance by m and wrap only when they land exactly on the end.

The subtle part is that the ring is now written for the whole stretch before any tap reads it. In the per-sample loop, a tap whose delay is close to the ring's length reads a slot just ahead of writePos, which still holds old data at that sample. If the stretch has already overwritten that slot, the output changes. So I also cap m at ringLength minus the longest tap delay. That guarantees no tap reads a slot this stretch writes ahead of its own time. It also means ringLength must be strictly greater than the longest tap, or m becomes zero and the loop never ends. The old comment says every tap lies within the ring, but I need to check how the ring is sized.

Bit-exactness drives the form of the mix. Rather than a matrix multiply, I broadcast each damped lane and add them in the scalar order ((s0 ± s1) ± s2) ± s3, with each sign as a multiply by ±1, which is exact. The input term becomes a multiply by ±0.22/0.18 lanes, which is also exact. The tap sums keep the per-tap order j = 0..4 in each lane. The damping formula is the same expression applied lane-wise. dampState has to move between the path's array and a Lanes value at the start and end of the call.

For the filters, I put processSpace behind the per-target dispatch (ORLISK_SIMD_CALL and the per-target definition), as the micro-shift and output stages are doing. On AVX2 I run the filters two at a time with dsp::runInSeries: first high-pass and low-pass, with the trim applied in between, then the low and high shelves. Each stage works over 64-sample stretches, and the level ramp is precomputed per sample so the smoothers advance exactly as before. Other targets keep the scalar chain, through a shared wetAt lambda. The header needs the template body and the per-target declaration.

A test should run the room path against a copy of the per-sample reference and require identical output. It should use block lengths that are not multiples of 4 or 64, run long enough to wrap the ring and every line several times, and cover mono and stereo. It should also cover each room definition, including the one with the longest tap. For processSpace, I want the AVX2 and the fallback path compared on the same input, with the level ramping.